The Google auto-login path in the app delegate is one long stack of nested callbacks. The refresh, the Google user-info request and the Quorbly login-or-create call all sit inside each other, three levels deep, each re-checking the weak pointer and the sign-in attempt. It is hard to read, hard to review, and easy to break when one step changes. I want each step of that flow to be readable and changeable on its own. What the app does must stay exactly the same: same checks, same log lines, and the same decision about when a failure counts as a refusal.

Right now `AppDelegate::login_with_google` calls `maybe_refresh` on the session's Google auth. Inside that callback it re-resolves the delegate from a weak pointer, bails out if `still_signing_in(attempt)` is false, and clears `auto_signin_pending_` when there is no Google auth any more. It then reads `refresh_refused()` and whether an access token is held, and calls `fetch_google_user_info`. Inside that callback it calls `login_or_create_user_with_google_info`, and inside that one it calls `user_was_signed_in`. Each level repeats the same delegate and attempt guard, and the indentation grows with it. Nothing here is wrong. The problem is shape, not behaviour.

My plan is to give each asynchronous step its own member function. The refresh callback shrinks to one job: if the delegate still exists, hand off to a step that fetches the user info for that attempt. That step does the attempt check, the missing-auth check that clears `auto_signin_pending_`, the computation of `refresh_refused` and `token_held`, and the Google request. A third step takes the `GoogleUserInfo` and does the Quorbly login. Each step takes its own weak pointer from `weak_factory_` instead of threading one captured `self` through every lambda. That is equivalent, because the object the weak pointer refers to is the same.

I considered keeping the lambdas and naming them as locals, but that still leaves captures nested inside captures, and it doesn't give the steps names in the class. Member functions match how the delegate already splits `login_with_google` and `login_with_email`, and they make the attempt parameter explicit at each boundary. The logged-out view controller has the same nested Google-info login, so I'll split it the same way with its own `login_with_google_info`. That keeps the two flows parallel.

I have to keep the edge cases intact. The attempt check now happens at the top of the fetch step rather than inside the refresh lambda. It still runs right after the refresh returns, so a sign-out in between still drops the answer. The third step has no entry guard of its own. Its only caller has just checked the delegate and the attempt, and its completion callback re-checks both. The refusal rule must move over unchanged: a user-info failure reports `refresh_refused || (refused && token_held)`, and both values are captured before the request goes out. A Quorbly login failure still passes `refused` straight to `failed_auto_signin`. The info is now passed by const reference into the login step. The shared pointer that owns it stays alive for the duration of that call, which is the same situation as the old `*info`. Whether the web API keeps the reference past the call still needs a look, though it was passed the same way before.

Other changes follow from the split. The delegate header needs declarations for the two new private members and a forward declaration of `GoogleUserInfo`, since the login step takes it by reference. The view controller header needs its new method declared as well. The log strings stay word for word.

A test should pin down the behaviour rather than the structure. A stale attempt after the refresh, or after either request, must never reach `user_was_signed_in` or `failed_auto_signin`. A missing Google auth after the refresh must clear the pending flag. The refusal flag passed on a user-info failure must follow the exact combination of refresh refusal, request refusal and token presence. A successful chain must end with the user signed in using the session's current Google auth.